When Qt finds no runtime folder that belongs to this user alone, the single-copy check still builds its socket and lock names, and they end up directly under the filesystem root. In that case the app should do no asking or answering at all and simply start.

Today socketPath takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/jubilox-", the uid and a hash of the program key. Qt returns an empty string when the folder it finds is not the user's own with mode 0700. The path then becomes "/jubilox-…", and the constructor goes on to take a QLockFile at that path plus ".lock" and uses the socket there. That is a place the user does not own, so it should not be used at all. Putting the socket in a temp folder instead is no good either, because that would be a place the user does not own alone.

I will have socketPath return an empty string when the folder is empty, and have the AppInstance constructor return early on an empty path. That copy then neither listens nor asks. The data folder's lock still keeps two copies from running on the same data, so we lose only the bringing-to-front. requestFront and any other caller of socketPath still need a look, so that an empty path never reaches a connect. A test should point the runtime location at a folder with loose permissions and check that no socket or lock file gets made and that startup goes on.